The calibration run test slows the driver's reply and opening polls (10 and 100 ms) to a fixed tenth of their real length and runs everything else a hundred times fast. A reply that comes late on a loaded machine therefore gets only a fraction of the wait the driver gives it in the field. It can time out and raise prompts that never happen for real. The test should give such waits about their real budget while keeping the run fast. It should also check that a reference that answers late, but within the driver's reply wait, still completes the run cleanly.

Today RunClock overrides sleepMs. After the normal FastClock sleep, any sleep of exactly Timing::LinePollMs or Timing::OpenPollMs gets an extra real pause, so those polls take a tenth of their length in real time instead of a hundredth. That factor is fixed. The driver's reply wait is a sequence of such polls, so a reply held back in another thread for longer than about a tenth of the driver's budget makes the run fail. It would not fail in the field, so the test is testing the clock, not the driver.

FastClock already has a better model, used under AwaitRealEvent. Each further poll of the same length takes twice as long as the one before, up to its full length. A prompt reply costs a poll or two, and a late one gets nearly the real budget. I cannot wrap the run's driver calls in AwaitRealEvent, because the dialog makes them itself. So I let the clock treat sleeps of chosen lengths as real-event polls. RunClock then just sets the two poll lengths in its constructor and drops its sleepMs override. This only works because the reply polls have lengths of their own. Any other sleep of a poll length would also be stretched, which is probably harmless, but it is worth a look.

The clock has one edge case. The reset of the doubling run used to happen only inside the real-event branch. With poll lengths now recognised outside an AwaitRealEvent, every sleep has to record its length. Otherwise a pacing sleep between two waits would not restart the next wait at the fast pace, and polls would stay at full length and slow the whole run down. So the last-length check moves ahead of the branch. The doubling step is still capped at 20, and the real time is still capped at the full length.

For the test I add a "late" row. It waits until the information line reads "验后数据采集中...", then sets an 800 ms delay on the reference simulator. It clears the delay after at least two more requests, or once the run has finished. The row expects four "合格" results, no prompts, and "验前校准成功：RUN" as the last audit.

The test should also pin down how a late reading arrives. It should come within its own query's wait, so the reference must never be asked with FETC?. I check that no request contains it. The 800 ms delay stays well below the driver's reply wait and within the scan interval, so the samples should keep their spacing.